The data grid footer can only show column sums. Every other column's footer is blank, and the footer's background colour is fixed. Screens such as statistics summaries need a fixed caption like "Total" under a non-summing column. They also need to set the footer colour so the totals row stands out.

Today DataGrid::footerText returns empty for any column whose GridColumn has no sum flag. The GridFooter paint loop skips such columns outright and right-aligns everything it does draw. Three things have to change to give a non-summing column a caption. The grid needs to store a per-field label, and I'll use a QHash keyed by field name beside m_columns. The painter also has to stop skipping columns that have a label. I'm keeping labels separate from GridColumn rather than adding a member there, because a label is presentation set after the columns exist, not part of a column's definition.

Label text reads better left-aligned, while sums stay right-aligned. footerText should return the label for a known non-summing column and keep the existing sum path otherwise. The colour setter only adjusts the footer's Window palette entry and then repaints. Edge cases are unknown fields and summing columns: a label set on a summing column must not override its sum. Tests should pin the label text, an empty result for an unlabelled column, and unchanged sums.